When a request loses its link to the centre, the link is not remade until the link monitor's next scheduled round. That round may be a long time away, so later requests keep failing in the meantime. Stopping a client also cannot end a request that is blocked on the network. The link should be remade promptly after a lost exchange, and a stop should end the exchange in flight at once and fail every later request quickly.

Today send_and_receive takes connection_lock_ shared, then the connection's link_lock shared, and picks the active side and its handle. It then sends and waits in netclient_recv for up to the request timeout. A transport failure, or a side with no handle, just returns an error code. Nothing tells the monitor, so the link stays broken until its periodic pass, and a stopping thread has no way to cut short a blocked recv. I plan to move the body into an exchange helper that reports link_lost. That flag is set once a handle is about to be used and cleared only after a reply arrives. After the helper returns, with the lock still held, the caller wakes manager_->monitor(). The monitor's own rate limit is probably what keeps a storm of wake-ups to about one pass a second, and a test should check that.

For a stop, interrupt() sets an atomic interrupted_ flag. It then takes the link lock shared, not exclusive, because a blocked request already holds it, and calls netclient_shutdown on both handles so the recv returns. Each exchange checks the flag under the link lock and returns NETCLIENT_ERR_BROKEN without touching the network. After a stop I skip the wake, because those broken links should wait for the monitor's normal round. Tests should show that a wake-up remakes a shut-down link well before the 60 s interval. They should also show that an interrupted client fails fast with NETCLIENT_ERR_BROKEN.